Several free functions for the settings file and shared helpers are declared with capitalised names: the file path lookup, load, save, the loaded-flag query and reset, the event "where" clause and the event-code date digits. Most other functions use a lower first letter, so callers mix two styles. These should take lower-first-letter names that match the rest of the code. Behaviour must not change, and every caller and test must still build and pass.

This header declares SettingsFilePath, LoadSettings, SaveSettings, SettingsLoaded, ResetSettingsLoaded, EventWhere and EventCodeDateDigits with an upper first letter. The definitions follow the same style, and so do the static LoadSerialPortPaths and the platform calls DataFilePath and SetSerialPortOverrides. I rename each one to a lower first letter in both declaration and definition. I don't add forwarding aliases, because two live names would keep the inconsistency going. The bodies stay as they are: the ini path is still Tavo.ini, g_settingsLoaded still guards saveSettings, and the tcode clause still goes through EscapeApostrophes. The settings globals stay as they are, and EscapeApostrophes and ShortDateText keep their current names in this step. The doc comments that still say LoadSettings and SaveSettings probably want a later touch-up.

Because the names change, every caller has to change together with them. The platform helpers used here need the same renaming in their own files, and so do the test support helpers readCp932File and writeCp932File and console::longTimeText. The local test helpers such as pickerText follow the same convention. No behaviour is new, so the existing tests carry the check once they call the new names. The Settings fixture covers defaults, CP932 load, save and reload, and the Tcode and Brate exclusion. The damaged-settings test expects 18 problems from loadSettings. All of these must pass unchanged, and a full build confirms that no old name is left.